The unit (piece) box and the hex box show their information only as pixels in their memory bitmaps. Nothing keeps the words they currently display, so a test, or any code that wants to check what a box is telling the player, has to read pixels. I want each box to offer the texts it currently shows, in the order they were written, emptied whenever the box is cleared or the boxes are reset. That would let tests check box contents directly, including the cycling message and the replay description, and would not depend on fonts or rendering.

Today all box text goes through a few drawing points. put_text sets the font and colour and calls text_out on whichever canvas it is given. cell_text fills a cell of the piece box with the box colour and then writes into unit_info_work_canvas. show_cycling_piece_info calls draw_text twice on the unit canvas, once for the underlined heading "Cycling To Next Unit:" and once for the piece's name, class and number. clear_unit_info_box and clear_hex_info_box wipe their bitmaps, and reset_info_boxes puts the globals back. None of these keep the strings, so what a box says exists only in its bitmap.

I will keep two global string lists, unit_info_texts and hex_info_texts, declared extern in the header next to the work bitmaps and canvases. The header comment will say what they hold and that clearing a box empties its list. I record at the drawing points instead of rebuilding box content in a separate function, because a rebuilt version could drift away from what is actually drawn. In put_text I choose the list by comparing the canvas address with hex_info_work_canvas, and anything else goes to the unit list. That probably holds because only these two canvases reach put_text, but I should check the callers. cell_text always draws on the unit canvas, so it always appends to unit_info_texts. The two draw_text calls in show_cycling_piece_info each append the same string they draw.

Clearing has to match drawing. Each clear function empties its own list before wiping the bitmap, and reset_info_boxes empties both, so nothing is left over from an earlier game. Some code outside these drawing points also writes into the unit canvas. The replay description's line helper calls draw_text directly, so it must append as well. I should look for any other direct text_out or draw_text on the two work canvases, since anything missed would leave a gap in the list. The flag letters on piece lines appear not to go through these points, and the header comment will say they are left out.

A test should check several things. Hovering a hex fills hex_info_texts and unit_info_texts in drawing order. Clearing a box empties only its own list. Cycling produces exactly the heading and then the piece line. After reset_info_boxes both lists are empty.